Today a stream socket's peer can only be had as preformatted "host:port" text. The gateway's per-address caps, bans and trusted-proxy handling need the peer's host and port as separate values, so they can compare hosts and carry the port along. Callers should be able to get these directly, and peerName() should keep giving the same text as now.

At present StreamSocket::peerName() does all the work in one place. It returns the cached m_peerName when that is set or the descriptor is invalid. Otherwise it calls getpeername, pulls the port out of an AF_INET or AF_INET6 sockaddr, gives up with an empty string for any other family, and formats the result through PeerAddress::text. Nothing can get at the host or port on their own. The new admission code, and probably SocketElement::RequestAddress, needs them separately, and re-parsing the text would be fragile for bracketed IPv6.

So I am moving the lookup into a peerAddress(host, port) that returns a bool, and making peerName() a thin wrapper that formats its result. The host passes through PeerAddress::plain, which probably unwraps IPv4-mapped IPv6 so host comparisons for caps and bans line up. That normalisation now happens before formatting, so the text may change for mapped addresses, and this needs checking. The new function must return false when m_fd < 0, when getpeername fails, and for non-IP families such as one end of a socket pair. It must not touch m_peerName, so a cached name still wins only in peerName(). A test should cover IPv4, IPv6 and a socketpair, which should return false and give empty text.